Running the formatter over the SIMD shot-stepping sources reorders or reflows code it should not. The arithmetic headers must be included in dependency order, but nothing marks this, so sorting could break the build. Several lines also no longer match the formatter's output. The sources should survive formatting unchanged in meaning, with the include order explained.

This file includes the four arithmetic headers, ShotStepArithmetic, PowerArithmetic, ExtendedStepArithmetic and LaneColumns, as one contiguous block, and their order matters. These are header fragments with no include guard, and each one uses what the earlier ones define. A formatter that sorts includes within a block would probably put ExtendedStepArithmetic first, ahead of the basic arithmetic and the power it builds on. Rather than turn sorting off for the whole file, I'll put a blank line between the includes so each is its own block and cannot be moved, and add a comment saying the order is deliberate. The scalar file that includes the same fragments gets the same treatment, and its comment should also say the extended arithmetic depends on the power.

The rest is reflowing to the formatter's output, such as the largestTravel update in StepExtendedPacks, with no change in behaviour. The one exception is in another file: the lambdas passed to ChooseLazily in Power get forced inline so the packs are not passed through memory. A test should check that the scalar and packed results are unchanged and that a second formatting pass changes nothing.